The sale grid's column titles and alignments live only inside the Qt table model, tangled with pixel widths and colours. Other consumers, such as a planned web page for the customer, need the same titles and alignments without pulling in the grid's widget code. The titles and alignments should be defined once and shared.

Today the grid's table holds a kColunas array where each entry carries the title, the width, a QColor and the alignment. Anything else that wants to show the columns, probably a customer web page tied to the new PortaWeb setting, would have to copy the titles. I want the item file, which already owns ECampoItem and kNumCamposItem, to own the titles and alignments as well. So it gets a small table indexed by ECampoItem and an accessor, CampoItem, returning it by reference. The grid then builds its TColunaItem from that, its own widths and the shared screen colours. Keeping widths and QColors out of the item file keeps it free of GUI-layout concerns. It only needs Qt::Alignment from <Qt>.

The table's order must match the enum exactly. The cast to size_t relies on the enum values Nr through Total being 0 through 6, and std::array with kNumCamposItem catches a missing entry only as a zero-initialised row, not as a wrong count. The titles stay UTF-8 literals, so callers must use fromUtf8. A test should check each ECampoItem's title and alignment against the grid's header data.